The panel's page-flip and lamp-redraw benchmarks still reach the shared panel state through the process-wide accessor. Now that each panel owns its document, they should use the state of the panel they are measuring. Otherwise the benchmarks depend on a global and could measure against state the panel does not use.

Both RunPageFlips and BM_LampRedraw take a PanelState reference from GetPanelState(). They then drive the panel with it: applying lamp states through shared.Lamps.Apply, and flipping between pages using shared.CurrentPage. The dialog is now built over a PanelDocument owned by PanelUnderTest, and components like TouchInput, PasswordDlg and ChangeStyleDlg read state from their injected document. A global accessor is no longer the right source, and it may be going away. The state has to be the one inside the panel the benchmark created.

I could call the new test helper TheState(), which looks up the current panel. But the benchmark already holds `panel` locally, so panel.Document().State() is more direct and cannot throw the "no panel under test" logic_error. The flip lambda and the lamp messages stay the same. The check that matters is that flips actually alternate pages, meaning CurrentPage is read from the same state the dialog updates.